GPLAWS is not yet covered by the hostile-argument checks on exported entry points, and the harness has no way to describe its MODE argument, where every integer is a meaningful choice. Extreme MODE values should be exercised and shown to survive, not be refused.

Right now the harness gives each argument kind a valid fill in set_valid and a list of hostile values in hostile_values. None of the existing kinds fits MODE. relaxation fills 0 and offers only the missing pointer. shown_count means clamping, which MODE does not do. But MODE treats 2 as release and every other value, including 99 and 0, as allocate, grow or locate. So a new selector kind is the honest description. For its valid fill I pick 1, the set-up mode, rather than 2. Release would spread indices from the caller's I1, which is a poorer baseline.

The hostile values are the missing pointer plus INT64_MIN and INT64_MAX, and both extremes are expected to survive. Any value but 2 falls into the allocate path, so neither should crash or be rejected. The new row lists N as an extent, I1..I23 as int_out and MODE last as a selector, and the enum comment needs a line for the new kind. A test should pin that extreme MODE values complete normally. The mode loop in the workspace test covers N < 0 separately.